The main window does not honour its startup switches yet. Launched with -AutoStart, it should search for updates on its own once the catalogue list has loaded. Launched with /safe, it should show " [SAFE]" at the end of its title and lock the options that safe mode governs. These switches drive unattended and recovery launches, so they have to work reliably.

The MainWindow test fixture already serves a catalogue page, opens the window with arguments, and checks things like the state of btn_SearchUpdates after a cancelled check. Startup switches have no coverage yet, and I want the window's response to them pinned down. For -AutoStart, the search has to begin only after the list has finished loading. Starting it earlier would search an empty list. So the test waits, up to 20000 ms, until window->jobs() is no longer running and the list holds at least one item in ItemState::Update. It also checks that the title stays plain "Quillon 0.8.6.8", since autostart must not change the caption.

For safe mode, the title should end with " [SAFE]", and the cb_IntelliPlugVer, cb_DoNotLoad3rdPApps and cb_InstallPackages checkboxes should be disabled. The test also passes /notc. In that case cb_DoNotDetectTC should end up both disabled and unchecked, which means safe mode overrides the checked state that /notc would otherwise set. I still need to check how the window parses arguments: the prefixes are mixed, with - on AutoStart and / on safe. I'll print each checkbox name in the failure message so a failing loop iteration identifies itself.